When an RTF document has a MACROBUTTON field saved without a result, such as a form placeholder like "[Klepněte a pište]", the reader drops it and shows nothing where the button was. A word processor shows the button's text from its instruction there. We should show the same text, so that template placeholders are not lost silently.

Today a field's instruction is kept only so that hyperlink targets can be pulled out of it. When a field ends, the reader just drops it. Only text delivered into the field result reaches the document, so a MACROBUTTON with an empty or missing fldrslt leaves a gap. I want a parsing helper next to HyperlinkTarget that takes the instruction text and returns what a button displays. The keyword must match case-insensitively and stand as its own word, so MACROBUTTONS does not count. It is followed by one word for the macro name, and everything after that, trimmed, is the text shown. If there is no text after the name, the result is empty.

The parser then inserts that text when the field ends. It does so only if no visible result text was delivered and the field is not hidden. A result that was saved must show exactly once, never twice. Tests should cover: several spaces between words, the keyword in lower case, text inside a nested group in fldinst, no fldrslt group at all, a non-button field such as PAGE, and a field inside \v.